Every implementer of the response observer has to override six separate virtual callbacks (band, group bands, crossover, group, FIR, device reload), and wrappers that only forward or record them repeat the same body six times. I want a single overridable notification that carries the kind of change and its index, while callers keep using the same named calls.

Today ResponseObserver declares six virtuals: BandChanged, GroupBandsChanged, CrossoverChanged, GroupChanged, FirChanged and DeviceReloaded. ResidentResponses forwards each one with an identical "if resident, pass to the updater, else Transient" body. The RecordingObserver in this test file overrides all six just to push a string per event. The fix is a ResponseChange value, holding a Kind enum and an index, plus one virtual Changed. The old names stay as non-virtual helpers that build the value and call Changed, so call sites do not change. I keep them rather than make callers build the struct, because the names document what each notification means. DeviceReloaded has no index, so it passes 0.

Since the helpers stop being virtual, every override of them has to go: the resident wrapper, ResponseUpdater, and this test observer. The updater's private changed helper is renamed Announce so it does not clash with the new Changed. In the test I index a name table by the Kind and leave the index off for Device, so the strings it records stay "band N", "bands N", "crossover N", "group N", "fir N" and "device". The existing expectations then still check that each kind of change is routed to the right event with the right index. The table has to follow the enum order exactly.